The mode machine reaches straight into the audio state. When the power ladder steps down, it rewinds motor-noise layers on the spot, in the middle of the simulation step. This ties the simulation to the sound module. It also means layers restart at a point in the frame that has nothing to do with where motor noise is produced. I want the mode machine to only report which layers need restarting, and the motor-noise step to carry out those restarts right before it sets volumes and frequency ratios. That keeps sound work in one place and in a predictable order.

Today `powerLadder` takes a `sound::AudioState&` and calls `sound::rewindMotorLayer` as each ratio threshold lowers the mode. Above 0.16496044 it rewinds layer 3. Above 0.18348081 it rewinds layer 4, and above 0.31872252 it rewinds layer 6. Above 0.5246001 it rewinds layer 8, and above 0.7993905 it rewinds layers 10 and 11. In each case the `lowerTo` call must also succeed. `modeMachineStep` passes `p.audio` down, so this file includes the motor-noise header only for that purpose. The side effect happens mid-frame, and it is hidden from the frame sequencing.

I'll make the mode machine return a small value listing the layers to rewind: a 64-bit mask with `add` and `contains`. `powerLadder` records into it, and `modeMachineStep` returns it. The mode logic itself stays the same. `m.modeStepTimer = 0` still fires on the same branches, and the thresholds are unchanged. A callback or a pointer to the audio state would keep the coupling. A mask is plain data, can be copied cheaply, and gives a fixed rewind order. `motorNoiseStep` will take the mask and loop over layers from 0 to `sound::MotorNoiseLayers`, rewinding each one that is marked before it applies levels. The result is that rewinds always happen in ascending layer order and just before the motor-noise requests. Before, they happened in ladder order at mode-machine time. The ladder already runs in ascending layer order, and each layer can appear at most once per call, so the order should match. The timing does move within the frame, though. Anything that reads audio state between the mode machine and the motor-noise step should be checked.

Edge cases: the mask has 64 bits, so `MotorNoiseLayers` must stay at or below 64 or the shift is undefined. That limit is probably worth a static assert. A layer marked twice collapses into a single rewind. The old code also couldn't rewind a layer twice in one ladder pass, so nothing is lost. On the braking and idle branches the mask stays empty.

The caller in the frame sequence has to keep the returned value and pass it to `motorNoiseStep`. That step must stay last before the commit. The header declaring `modeMachineStep` changes its return type. A test should drive the ratio past each threshold while the mode is above the target and check that the returned mask holds exactly the expected layers. It should confirm that the mask is empty when current is zero or negative. It should also confirm that the motor-noise step rewinds only the marked layers before it issues any volume or frequency requests.